Several lines in the URL-parsing source run past the project's column limit. They include the early return in the helper that reads one part of an address, and the two `curl_url_set` calls in `crackUrl`. The file should be brought in line with the formatting style the rest of the code is moving to, so that the formatter reports nothing. Behaviour must not change.

Today the `part` helper tests `curl_url_get`'s result and the null text and returns `std::nullopt`, all on one line. `crackUrl` sets the base and then the address with `curl_url_set` and `CURLU_URLENCODE`, each call also on a single long line. These lines exceed the column limit the other sources are being wrapped to. The error-log writer, the error-mapping helpers, the worker and the GUI tests are all being reflowed the same way at the same time, with short case labels joined onto one line and includes regrouped. So this is a formatter pass, not a logic fix.

I break each long line at the natural point: the return goes on its own line under the condition, and each `const CURLUcode rc =` is followed by the call on a continuation line. No condition, flag or argument changes. The order stays the same: base first, then address, then clearing the user part. The out-of-memory return and the early returns on a non-OK code remain as they are.

Because nothing observable changes, no new test is needed. The existing URL-cracking tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.